The row-insertion test for the grid table checks one case twice: after inserting below the focused row, it inserts again at the next position and checks that focus moves down once more. The second insertion adds no coverage, so the test should make each point once and end on the right row count.

By the time of the "below" insertion, the test has moved the grid's focus down to row 3. Inserting "below" at position 3 returns 3 and pushes focus to row 4. The test then inserts "after" at position 4, expects 4 back and focus at row 5, and finally checks that there are 6 rows. Position 4 is still an existing row, not the end of the grid, so this second step tests the same rule as the first: a row inserted at or above the focus pushes it down by one. It does not reach any new bound. The test's name promises checks on the header and on positions that are too far, and those checks sit earlier in the test. I will leave them alone.

I drop the second insertion and its focus check. The final count becomes 5, which is the header plus the rows that exist once "below" is in. That count still shows that each accepted insert adds exactly one row and that the refused ones add none. I will not change InsertRow itself.